The startup out-of-memory test describes its two heap scenarios in its own way. It uses a private true/false flag for whether the heap stays exhausted, and it says the heap "recovers". The other out-of-memory tests share one description of how a request is refused, and the failing-heap support now speaks of the heap being "replenished". "Recovers" is easy to misread as the program recovering from the error. The startup test should use the same shared notion and the same wording, so its traces and comments agree with the rest of the suite. What it checks must stay the same.

Right now the test keeps a global `bool staysExhausted`. `RunOut` reads it to choose between `failing_heap::ExhaustFromRequest` and `failing_heap::FailRequest`. The loop runs over `{false, true}`, and its trace says either "the heap recovers" or "the heap stays exhausted". A `failing_heap::RecoverAtEnd` guard wraps the run. The shared support header already has an enum for exactly this choice, with a case for a single refusal and a case for refusing until the heap comes back. It is also being put into a `refused_requests` namespace, and its case is renamed to `UntilReplenished`. On top of that, the failing heap's recover helpers become `Replenish`, `ReplenishAtEnd` and `ReplenishAtErrorLine`. So this test no longer compiles against `RecoverAtEnd`, and its bool duplicates a concept the suite already names.

I'll include the renamed header and pull in `refused_requests::Refused` with a using-declaration. A plain include would not be enough, because the enum now lives in a namespace. The bool becomes a `Refused refused`. In `RunOut` I make `Refused::Once` the explicit case that maps to `FailRequest`, and every other value maps to `ExhaustFromRequest`. The loop walks `{Refused::Once, Refused::UntilReplenished}` in the same order as before: single refusal first, then exhaustion. The trace text becomes "the heap is replenished at once" or "the heap stays exhausted". The comment above the test changes to say the heap "is then replenished". The guard becomes `ReplenishAtEnd`. I keep the local name `recoverAtEnd` there, as some sibling tests also do, so that only the type changes.

Nothing about what is checked changes. For both ways, every place where the run gives out still has to finish with the runtime's out-of-memory report and the units finalised in reverse. The count from `failing_heap::LiveBlocks()` must also come back to what it was before. The `journal.reserve(64)` still has to happen before the heap is armed. The other tests that use the shared walk or the recover helpers need the same renames, and the memo and application tests are already being moved over.